The update summary prints two lists: rows that could not be written to the price list, and new prices below cost including VAT. Each list has its own copy of the same loop. That loop writes the heading with a count, one indented line per row, and a cut-off line once the kListed limit is reached. Keeping the two copies in step is error-prone, and any future list would need a third copy. I want one shared place for this formatting. The text users see must stay exactly as it is today.

Today `unwrittenList` and `belowCostList` each build their text the same way. They start with the heading, a colon and `rows.size()`. They walk the rows, and at index `kListed` they append the line from `moreRows` ("... e altre N righe") and stop. Otherwise they append "\n  - " plus a row description. The only real difference is how one row turns into text. For an unwritten row that is the EAN or "(senza EAN)", then the descrizione and the motivo. For a below-cost row it is the codart, or "nuovo" with the EAN if there is one, then the price and the VAT-inclusive cost. `moreRows` exists only to serve these two loops.

I will pull the loop into one small template in the anonymous namespace. It takes the heading, the row vector and a callable that formats one row. Each public function then becomes a lambda that returns only the row text. The helper adds the "\n  - " prefix and the cut-off line. I prefer this over a shared base type or a virtual row formatter, because the two row structs are unrelated and a template with a lambda keeps both call sites short. `moreRows` has no other purpose, so I fold it into the helper. `kListed` stays where it is.

The behaviour has to stay the same. `unwrittenList` still returns an empty string for no rows. `belowCostList` has no empty check today, so with no rows it returns the heading with a count of 0, and I keep that. At exactly `kListed` rows the cut-off line must not appear, because the check only fires when index `kListed` is reached. Above the limit the remainder is `size - kListed`. Tests should compare the full output text for an empty list, a short list, exactly `kListed` rows and `kListed + 1` rows, in both functions. They should also cover the "(senza EAN)" case and the "nuovo" case with and without an EAN.